Inside socket events, the identifiers $sockbr, $sockerr and $sockname currently just report "not available" when a socket is in context. Scripts handling socket events need them to return real values: bytes read, the last error, and the socket's name.

Today id_event_context answers sockbr, sockerr and sockname with not_available whenever frame->socket is set, and with ID_NONE otherwise. That made sense while no script socket record existed. Now frame_context_fill fills frame->socket from sock_current when sock_exists confirms it, and event line matching compares the socket's name against a wildcard. So a socket is really in context during these events, and the identifiers should give its values. I'd rather not read the socket fields here in the event context code. Instead I hand the name and frame->socket to sock_event_value in remote/sockets.h and let the sockets module decide what each identifier means. That keeps the socket record's layout in one place.

The helper fills a TEXT_MAX buffer and returns whether it produced a value. On true I pass the text to value(out, ...). On false, such as when no socket is in context or the record is gone, I return ID_NONE, so these names fall through like other unknowns. Outside socket events that keeps the old no-socket behaviour. I still need to confirm that sock_event_value handles a null or stale socket itself. Tests should check each of the three identifiers inside a sockread or sockopen handler against the real socket's name and counts. They should also check that the identifiers return nothing outside a socket event.